Reading the words of a VB source walks every token and, for each one, redoes work that depends only on the line it sits on: finding the line's end, checking whether dropped text comes before it, and checking whether dropped text sits on it. On large files this repeated per-token bookkeeping adds up. The line-level work should be done once per line while token-level handling stays the same. The output must not change, including header and attribute lines, type suffixes the tokenizer dropped, "Rem" comments, and dropped text between lines.

`ReadWords` runs one loop over all tokens. For each token that is not `tkVersion`, `tkHeader` or `tkAttribute`, it moves `lineEnd` forward while the token is at or past it. It then checks `droppedLine < line` to call `ReadDroppedBefore`, and later compares `droppedLine == line` again for every identifier or keyword when looking for a dropped suffix. All of this depends only on the line. It is correct, but it runs again for every token on a line when once would do.

I plan to split the loop in two. The outer loop runs once per line: it moves `lineEnd` forward, skips the leading header tokens, and catches up on dropped text. The inner loop runs from the current token to `lineEnd` and holds the existing handling of keywords, identifiers, `&`/`!` suffixes and other tokens, mostly as it is now. I considered keeping the flat loop and caching the last line seen. That would still test the line on every token and leave the structure as hard to follow as it is now. Nesting makes the "once a line" rule plain.

The dropped-suffix check can use a `droppedHere` flag computed once per line. I need to be sure `droppedLine` cannot change partway through a line. `ReadDroppedBefore` is only called at the start of a line. Taking a suffix only sets `at.Skip` and does not move `at.Next`. The one place that moves `droppedLine` is the `Rem` branch, which advances past the whole line and then sets `token = lineEnd - 1` before `continue`. In the inner loop that `continue` increments `token` to `lineEnd` and ends the line, so the flag is never read after it goes stale.

Header tokens need attention. In the current code they are skipped before both the line advance and the dropped-text check. So a line made only of header tokens never triggers `ReadDroppedBefore`, and that text is read at the next real line. I keep that behaviour: after skipping leading header tokens, if the token has reached `lineEnd` the outer loop continues before the dropped check. Header-kind tokens that appear later on a line are still skipped inside the inner loop. For both skips I test `Kind <= tkAttribute` instead of three equality checks. That only works if `tkVersion`, `tkHeader` and `tkAttribute` are the lowest values of the kind enum and nothing else lies at or below `tkAttribute`. I still need to check the enum before relying on this, and add a comment or static check there if the order is not already fixed.

Other edge cases: an empty token list gives `first` as null and `last` equal to it, so the outer loop never runs, as before. Empty lines are handled by the inner `while (token >= lineEnd)` advance, which stays in the outer loop. The `&`/`!` lookahead still limits `next` to the current `lineEnd`. The final `at.LastLine = lastLine` and the trailing `ReadDroppedBefore(..., noLine)` stay as they are. No callers need to change, because the signature and output are the same.

A test should check that the word list is identical before and after on sources that mix these cases. It should cover version, header and attribute lines at the top and in the middle of the file, and lines that hold nothing but such tokens with dropped text before them. It should cover dropped `$ % # @` suffixes on several names on one line, and `n&` and `rs!Field` next to `a&b`. It should also cover `Rem` both at the start of a line and after a separator, with dropped text after it on the same line, and blank lines between statements.